The test suites still exercise pause() and wholePart(), which are leaving the library's public surface. Once those routines are gone the tests will no longer build, and they would keep documenting behaviour we no longer promise. The suites should cover only what the library still offers. Manual-time timer behaviour and the remaining arithmetic helpers must stay tested exactly as before.

Two places in this suite depend on pause(). manualTimeDrivesTimersAndPauses mixes it into the manual-time timer check: it takes now(), pauses 2500 ms and expects now() to have moved by exactly 2500. realPauseWaitsWithoutSpinning times a real 200 ms pause with QElapsedTimer and std::clock. It expects at least 190 ms of wall time and under 100 ms of CPU time. In the arithmetic tests, the wholeDivide block ends with a wholePart(-1.5) check expecting -2. With pause() and wholePart() going away, these checks cannot stay.

I could rewrite the pause checks against some other waiting mechanism, but nothing else here promises that behaviour, so I drop them. In the timer test I remove only the pause lines and keep the rest: advancing 1 still yields one tick, and a disabled timer stays quiet through advance(10000). I rename the test to manualTimeDrivesTimers to match. Since QElapsedTimer was only used by the deleted test, its include goes too. Whether std::clock's header is still needed here needs a look. I should also grep the other test files for pause( and wholePart( so nothing else still references them.